When a queued source file disappears before EndUpdate writes it, the "Cannot open file" prompt has no component name in front of it. Every other archiver error is prefixed with the component's Name. This message should carry that prefix too, so users can tell which archiver failed.

Today Writer::StoreOnce builds a Source and calls Open with only the share mode. When opening the TZAFileStream throws EZAStreamError, Open rethrows EZAException with err::kCannotOpenSource, the source path, and an empty component argument. The resulting prompt therefore starts with "Cannot open file" and has no "ZipArchiver1: " prefix. Source is built from only the item, so it cannot reach the archiver's Name. The simplest fix is to pass the name into Open as a second argument next to the share mode, and have StoreOnce supply a_.Name. Catching and rethrowing in StoreOnce would be the other route, but that would rebuild the exception. Open is the only place that knows the path failed, so it should build the message once. Other places that call Open probably need the same argument; I still need to check.

The test sets Name and queues a file with AddFiles. It deletes the file before EndUpdate and answers Ignore. It expects exactly one prompt, with the full text: prefix, quoted Windows path, and the native error 00033 wording. After CloseArchive the archive should list no names.